Text scene files that are cut short or contain a bad statement fail to load as a whole. Any string left open at the end of the text is a hard syntax error. The host should read such files statement by statement, go on past errors, and drop a string that the cut-off end leaves open. That way as much of the scene as possible still loads.

Right now the lexer's lexString fails with "Syntax error: unterminated string" whenever it reaches the end of the source inside a string. It resets the line to where the string began first. For a file cut mid-string, that error throws away everything before it. I want an opt-in mode on the lexer, kept off by default so ordinary scripts keep the error. In that mode the open string becomes the End token and its starting line is recorded, so the reader can report it. I am not silently closing the string, because a cut string is incomplete data and should be dropped.

Skipping past a syntax error also needs a way to find where a given line begins. So I am adding lineStart, which walks forward by newlines from a known offset and line and lands at the end of the text if the line does not exist. The statement-by-statement parser pairs it with reset. Tests should pin down three things:
- A cut string still fails when the mode is off.
- With the mode on, a cut string yields End and the right line.
- lineStart gives the offset for an existing later line and the text's size past the last line.